When a new game starts, the tile-set cycling and the background cycling each advance their position with the same increment-and-wrap logic, written out twice in StartNewGame. Any fix or tweak to how cycling wraps has to be made in two places and can drift. The cycling behaviour should live in one place, with no change to what players see.

Right now StartNewGame loads the tile sheet named by options_.TileSetCycle when the game type isn't Wisdom. It then adds one to that value through a cast to std::int16_t, and resets it to 1 once it exceeds game_.TileSetCount. Background cycling does exactly the same with options_.BackgroundCycle and game_.BackgroundCount. The logic is copied, so I'm pulling it into a small helper inside a file-local anonymous namespace. The helper takes the position by reference along with the count. I'm not making it a BoardController member, because it needs nothing from the controller's state.

Behaviour must stay the same. The comparison stays strictly greater than count, so position count is still loaded once before the value wraps to 1. The int16 cast stays as well. The random tile set and random background branches stay untouched, and so does the Wisdom guard. A test should check that a position below the count moves up by one, that a position equal to the count wraps to 1, and that both cycles advance independently across consecutive StartNewGame calls.